Many tests and fuzz harnesses repeat the same hand-written steps to fetch a pending Python exception, read its message and class, and either restore or drop it. Each copy differs a little and is easy to get wrong. I want one shared, uniform way to inspect a caught exception, used everywhere, including the keyword-message check in this file.

In checked_command, when the call fails, the code first requires a ValueError. It then uses PyErr_Fetch, wraps the type, value and traceback in Ref::steal, calls PyObject_Str on the value, and compares the text_as_utf8 result with the expected message. It never calls PyErr_NormalizeException. That is probably harmless here, since ValueError from C code usually arrives already normalized. Still, the other copies across the project that read a message do normalize, and they also differ in whether they check text_check or clear a failed str(). I am moving all of them onto a single owning holder in embedded_python.h that fetches the error, normalizes it, and exposes message(), class_name(), type(), value(), matches() and restore().

Here the error is meant to be consumed, so I do not call restore; the holder's destructor drops it. That matches how the Refs were dropped before. message() can return null if str() fails, so I keep the null check ahead of strcmp, which the current code also has. A test should cover both outcomes. A matching ValueError message passes. A different message must fail with "wrong keyword message" and leave no exception pending afterward.